Converting a Python list of (start, end) frame pairs into native ranges always goes through the general validating path, even for plain lists or tuples of numbers. This is slow for large range lists. Common well-formed input should convert quickly, while error reporting for bad input stays as it is.

Right now ranges_arg always builds a ValuePath and calls sequence_items. Then it walks each pair through the checked conversion, which tracks where an error happened and prepares detailed messages. That cost is paid even when the input is a plain list of two-element tuples of numbers, and that is the usual case. There already seem to be helpers, fast_items and fast_frame, used for direct access to items and frame values. I can try a fast pass with them first. It fills the output directly and returns false on anything unexpected: a non-sequence, a pair whose size is not 2, or a frame that does not convert.

On any failure I fall back to the existing slow path. That keeps the current error messages exactly and avoids duplicating the validation. It is cheaper than adding path tracking to the fast loop. Partial writes into the scratch vector don't leak, because the fallback builds its own result. I should check that fast_frame does not leave a Python error set when it fails. Tests should cover lists and tuples of pairs giving the same result as before, an empty input, wrong-length pairs, and non-numeric entries giving unchanged errors.